The curated and portal tabs each open their own file dialogs, reveal or trash files, and launch URLs and programs directly. Tests can only swap this out through public per-view hooks such as pathChooser, opener and folderChooser, and each view has to remember to set them. I want all desktop side effects to go through one injected service. Then views share a single real implementation, and tests can record every dialog, open and launch in one place.

Right now the add-item popover file owns FileOrFolderDialog, a non-native QFileDialog in ExistingFile mode. Its accept() overrides the usual behaviour: when the single selection is a directory it accepts the folder instead of entering it. The file also has chooseFileOrFolder, which wraps that dialog with runSinglePathDialog. CuratedTabView calls whatever pathChooser it was handed and bails out if that hook is empty. PortalTabView has its own chooseFolderWithDialog and desktopFileActions, and it builds the revealer, the trash and QDesktopServices openers inline. So the dialog and desktop plumbing is scattered across UI files. Every test has to patch several std::function members.

My plan is to make the views take a platform::DesktopServices reference in their constructors. CuratedTabView::browseForTarget will then ask m_services.chooseFileOrFolder, passing the popover's browseDialogTitle and browseAcceptText. The popover no longer needs the dialog class or the filesystem, QFileDialog and SinglePathDialog includes, but it keeps those two strings as public constants. The file-or-folder accept behaviour has to move into the system implementation without change, including the non-native dialog, because a native one never goes through accept(). MacFenceContentView and other constructors have to thread the services through, and that still needs a look. Tests should use a fake services object. They should check that the popover is hidden while the chooser runs and that the chooser's parent is the tab. They should also check that the question asked is the file-or-folder dialog with the popover's title.